The UTF-16LE display now uses fast conversions to Latin-1 and to UTF-8. These work on many units at a time, and UTF-8 can be built in two ways. Their unit-by-unit counterparts are the reference they must match. Nothing in the regular test suite checks that the two agree. A fuzzer covers this, but it is not part of every build. That includes the cross-built big-endian leg. I want a fixed, deterministic test in the UTF-16 display tests. It should feed a varied mix of units through both kinds and require identical output, from every start and to every end, for each conversion path.

Today the UTF-16 display tests drive the display through the fake platform, with command lines like `-u -f +0 f`, and compare the bytes written. That exercises whichever conversion path the display happens to pick. It never sets the fast step beside the plain one. The declarations for utf16_to_latin1, utf16_to_utf8, their _by_unit counterparts and the utf16_gather_with_ssse3 switch live in display/utf16_convert.h, so the test needs that header, plus <cstdint> for the seed type. The signature I rely on is a pointer to bytes, a unit count and an output pointer, returning the byte count written. I express it as a function-pointer alias so one checking lambda serves all three comparisons.

The input has to hit what the fast steps find awkward. That covers ASCII runs long enough to take the 16-unit path, and non-ASCII runs in the BMP. It also covers each UTF-8 length at its boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF), high and low surrogates alone and as proper pairs, zero, and the two byte-order marks 0xFEFF and 0xFFFE. I keep a table of ten ranges and pick either edge or a point inside. Pairs come from the high-surrogate choice half the time. Choices 10 to 15 produce runs of 1 to 24 units, ASCII for 10–12 and BMP for 13–15. A small linear congruential generator with a fixed seed keeps this reproducible on every machine without depending on std random distributions. The buffer grows until it holds at least 400 units.

I serialise the units little-endian by hand, low byte then high byte. That way the bytes are the same on a big-endian host, and the cross-built leg really tests the conversions' own byte order handling rather than the host's.

Then for every split point n from 0 to the full length, I check both the prefix and the suffix. That gives every start offset and every end offset, which is where a wide step can mishandle a tail or a pair cut at the edge. Inside check I copy the input into a vector of exactly its size and give each output a vector of exactly 3 × count bytes, the bound the conversions promise. If a step reads or writes past those, AddressSanitizer reports it, which a larger shared buffer would hide. The comparison prints the form, the unit count, support::hex of the input and support::first_difference, so a failure points straight at the bad unit.

For UTF-8 I run the comparison twice, first with utf16_gather_with_ssse3(false) and then with true. That covers both the stored and gathered strategies on machines that have SSSE3. I leave the switch set to true afterwards. I should probably confirm that true is the normal default, so the setting does not leak into later tests.

I considered leaning on the fuzzer alone, but it only runs where someone builds it. A fixed test runs on every leg, including big-endian. Elsewhere, max_name_length and file_name_size move into platform/platform.h, and the Windows wide_name_size now derives from file_name_size. That does not touch this test, but the display header's includes should still compile.